The journal records a command's masked command line, but not which settings file an apply command used. Because of that, nobody can later tell whether a unit was set up from a given file. The journal should keep a short fingerprint of the applied file's text in each record, so later checks and reports can match units to files.

Today a JournalRecord holds a command's masked commandLine next to the serial, model and node. Nothing in it identifies the settings file an apply command used. I want a text field on the record that holds a digest of that file, plus a declared fileDigest function that turns the file's text into that digest. I am choosing FNV-1a written as hex. It is cheap and gives the same result on every run, and telling two files apart is all I need from it. Storing the whole file would bloat every line, and a path tells you nothing about the file's contents.

Other code has to follow. recordJson should write the digest only when it is non-empty, and parseJournalLine should read it back, so older lines that lack it still parse. OperationJournal needs a setter, the command context needs to carry the digest, and apply sets it from the text it reads. A lookup by serial and digest within a time window can build on this. Tests should cover a round trip through a journal line, a line without the field, and a fixed digest for known input.